The window sums and the averages built on them do not recover well. When finite inputs overflow together (1e308 + 1e308), the sum stays infinite for the rest of the series. A window that holds only zeros or NaN can sum to rounding residue such as 2.8e-17 instead of 0, so ratios of such sums give noise where their zero case belongs. After a NaN, the exponential and running averages restart from a stale seed rather than from the current window's simple average. Each of these should give the value a fresh computation over the current window would give.

Today `advance_window_sum` keeps a running sum with two roundings per step: the newest value is added, then the drop-out is subtracted. It rebuilds from `window_sum` only when the sum is not finite and `infinite_added_at` records an infinite input that has since left the window. If the sum overflowed from finite terms, `infinite_added_at` is never set, so nothing rebuilds it. In `ema 2 over 1, 3, NaN, 5, 7`, the seed's sum freezes at 4 once the exponential phase begins. Step 4 then reseeds to 3, not to 2.5, the average of the window NaN, 5.

For overflow I want one rule covering every way the sum can stop being finite. The point to track is where non-finiteness began: the step where a finite sum became non-finite, or where an infinite value came in. Once that value has left the window, the sum is rebuilt from the window. If the rebuild overflows again, the rebuilt window itself is the problem, so the next attempt waits for that window's newest value to leave. The obvious alternative, rebuilding on every step while the sum stays non-finite, costs O(L) per step through a long overflow run. Waiting a full window keeps the cost amortised constant. The rebuild goes in a separate noinline, unlikely-branch helper so the hot path stays small. Only non-finite sums are touched, so every finite result stays bit for bit as it was. Rebuilding sums oldest first, so the rebuilt value rounds the way a fresh left-to-right sum would. In the test, `sma 3 over inf, 0.1, 0.2, 0.3` should end on exactly 0x1.999999999999bp-3.

For the zero case I don't want to clean the running sum itself, because that would shift results for windows that still hold non-zero terms. Instead I record `nonzero_added_at`, the series size when the last input that is neither 0 nor NaN arrived. If that input is at least `length` steps back, the window is all zeros or NaN and the reported total is exactly 0.0. Otherwise the running sum, residue included, is returned unchanged. `sum_update` and `sma_update` should report through that total.

For the averages, the seed should advance on every step, including steps whose result is NaN. A restart after a NaN result then equals `sma_update` over the same inputs. The ema restart test changes from 3 to 2.5, and `seed.valid_count` becomes 4. I expect rma shares the same seed machinery, but that still needs a look. Once the seed goes through the zero-window total, a restarted average over non-negative inputs can't come out as a tiny negative residue.

The `SmaState` field comments, the `sum_update` and `ema_update` documentation, and the Vortex comment that cites the stale-sum reseed all need updating. The user docs should say that an all-zero window sums to exactly 0.

The tests should pin down several cases. Finite overflow must recover once its value leaves: `sum 2 over 1e308, 1e308, 1, 2, 3` should give inf, inf, 3, 5. A rebuild that overflows again must wait a full window. The infinite case must keep its oldest-first rounding. A window of zeros must give exactly 0 even when the next input is NaN, while a window that still holds 0.2 keeps 0.20000000000000004. Finally, a seeded random property test should check that ema and rma equal sma bit for bit on every restart step and never go negative over non-negative inputs.